The warning journal and the message record each carry their own copy of how to name a file kept beside a claimed message and how to find the claimed file again. The two lookups disagree slightly on how they spell the result. Both should behave the same way, so a claimed message and its record or journal always stay matched.

Today both the journal and the record have a `path_for` that swaps the claimed file's extension for their own. They only treat a dot as an extension when it falls inside the file name part, so a dot in a directory does not count, and a name without an extension just gets one appended. Each also has a `claimed_file_of` that resolves `<dir>/<name>.MS_` in any spelling. The journal's version rebuilds the result from the directory and the found file name, so it matches how the queue pass spells it. The record's version returns the resolved path as it is. I move both pieces into shared helpers, `beside_claimed_file` and `claimed_file_beside`, next to `with_queue_extension`, and I use the journal's spelling for both. Each file then drops its private copy and its `kClaimedExtension`.

If `beside` has no dot, `rfind` gives npos and `substr` keeps the whole name, which is the same as before. A test should cover a message left claimed by a refused give-back: an outside write before the next pass must keep the message claimed as changed, not deliver it.